Section headers in our table view scroll off the top with their rows, so a user deep in a long section loses track of which section they are in. Headers should behave the way people expect from native lists. A header stays pinned at the top of the table while its section's rows scroll beneath it, and the next section pushes it up and out. Pressing a row gives no feedback until release, so the pressed row should be highlighted until the press is let go, cancelled or turned into a drag. The delegate also hears about "scrolls" when nothing moved, and that should stop.

Right now placeSectionViews puts each section header at its span's top, so headers move with the content. contentOffsetChanged only calls layoutRows and then always calls scrollViewDidScroll. That includes a resize or reload that leaves the offset where it was. The ScrollView base only reports a finished tap and says nothing about a press starting or ending, so a row has no way to show that it is being pressed.

For pinning, I'll compute each header's top from the content offset. It is the later of the section's own top and offsetY minus bodyTop_, capped so the header's bottom never passes the end of the section (footerTop plus footerHeight). placeSectionViews has to run on every offset change, not only on layout, and it raises a header when it is pinned so it draws over the rows. A pinned header now covers rows, so taps must not reach the row beneath it. I'll route tapped and the new press handling through a helper that returns nothing when the point lands in any header's geometry.

Highlighting needs two hooks on ScrollView: pressBegan on mouse press, and pressEnded. pressEnded fires before tapped on release, when movement turns the press into a drag, and when the view is hidden, since a hidden view never gets the release. A shared endPress keeps pressEnded from firing twice after a drag. On the table side, highlighted_ remembers the row. dropCell must clear the highlight, or a pooled cell comes back highlighted for another row. For the delegate, I'll keep the last reported offset and skip the callback when the offset hasn't changed.

Tests should pin these down. A header stays at the top while its section scrolls, and it is pushed up exactly as the next section arrives. In the test layout that means the section-2 header starts at 870 in the content, below a 20-point table header. A tap on a pinned header selects nothing. A highlight appears on press and clears on release, on drag and on hide. A wheel turn reports each new offset once, and a resize that leaves the offset alone reports nothing.